When a key's recorded generation in the secrets file is the highest number a generation can hold, writing that key no longer goes to the credential store. The secret is put in the file instead. That only happens with a hand-edited record, but it still leaves a secret in the file when a working credential store is available. Such a key should be written to the credential store like any other. The saved file should stay free of the secret.

Today `SecretKeys::set` treats `kLastGeneration` (the `std::uint64_t` maximum) as a dead end. It sets the reason to `kNoGenerationLeft` and skips the credential store, so the secret lands in the file. `reachable_names` likewise lists no next name when `current` is not below the maximum. The real constraint is narrower. A new name must not be one the saved file names, and must not collide with the plain, generation-0 name. At the maximum, the file names only that last generation, so generation 1 is free. I'll add a small `next_generation` helper that returns `current + 1`, or 1 at the maximum. Both `set` and `reachable_names` will use it, so the write path and the listing of reachable names cannot disagree. Wrapping to 0 is wrong because it would land on the plain name. Keeping a special reason string for this case has no point once the store always gets a chance, so `kNoGenerationLeft` and `kLastGeneration` can go. The header comment on `set` should drop "or the key's generation cannot be counted on".

In the test table, the "the last" row now expects the next write at generation 1, just like "0" and the unreadable records. I can make `next` a plain `std::uint64_t` and remove the branch that expected the secret in the file. For every row, the test should pin that the new secret sits under `name_of(row.next)` and that the file no longer holds `access_token`. It should also check that the named generation's secret is still intact.